Tearing down a connector can free the data that its event-logging participant listener reads while one of that listener's callbacks is still running on a middleware thread. Teardown needs to be able to tell whether the listener currently on a participant is the connector's own, so that a listener the caller installed on an adopted participant is left alone. It also needs set_listener to guarantee that the replaced listener's callbacks have finished before it returns.

In this header, DDS_DomainParticipant_set_listener has no documented guarantee about callbacks that are in flight, and there is no way to read back the listener that is installed. The connector's delete path removes the engine and then the contained entities, but the event-logging listener still points at the connector's lookup list. A middleware thread could be in a callback while that list is freed. Tracking "did we install it" in a flag kept next to the participant would drift when the participant is adopted and the caller swaps listeners. Asking the participant directly is the reliable check. So I am adding DDS_DomainParticipant_get_listener, which returns the listener by value, with all members null when none is set or when the participant is null.

I am also documenting the contract for the set_listener functions. They return only once no callback of the listener they replace is running, with one exception: the calling thread itself, when it calls from inside a callback, since waiting there would deadlock. No such callback starts afterwards, and a null listener removes it. The implementation still needs a check that it honours this. The connector compares listener_data against itself on both the writer and reader branches before clearing the listener. Tests should cover several cases: get_listener on a null participant; a set followed by a get; set_listener blocking until a slow callback exits; a reentrant call from inside a callback not deadlocking; and a foreign listener on an adopted participant surviving delete.